Encrypting a folder whose path is too long for its backup record in paths.dat silently stores that path cut short. A later restore could then go to the wrong folder. Such folders should be refused up front, with a clear message, before anything is changed.

Each paths.dat record is PathsRecordLength bytes. It holds a 20-byte container name and then the folder, padded to a folder width of 300 that lives only as a file-local constant here. FormatPathsRecord pads the folder to that width and ParsePathsRecords reads it back. A longer folder therefore does not fit: it goes in cut short, and the record points somewhere else. EncryptFolder cannot check for this, because the width is hidden in this file. I am moving the width into the header next to PathsRecordLength as PathsFolderWidth, and both functions here will use it. EncryptFolder can then refuse when its folder, which carries its trailing backslash, is longer than the width. Widening the record instead would probably make existing paths.dat files unreadable, since records are parsed at fixed offsets.

The edge is off by one because of the backslash. A 299-character folder plus its backslash is exactly 300 and fits, so it must still encrypt. At 300 characters it must fail with the title "Folder Path Too Long", and the message should say the limit is 299. The test should pin down both lengths and check that a refused folder's file is left unchanged. The check belongs before "Encrypting Data ..." so nothing is touched when it fails.